The generated demo material is too narrow and too quiet. The stabs are nearly identical in both channels, so there is very little side signal. The drone is only partly decorrelated between left and right. The hats and pad also sit low in the mix. Anything that shows or processes stereo width therefore has little to work with. I want the stabs and drone to spread clearly wide, and every layer a bit louder and more present. The chord should still hold together in mono, and the mix should stay clear of clipping.

Right now `addStabs` plays every chord voice at equal strength in both channels. The only difference between left and right is a detune of -0.06 semitones on channel 0 and +0.06 on the other. A shift that small beats very slowly, and the stab is already decaying with a 0.09 s time constant, so the stab ends before the channels drift apart. The side signal from the stabs is close to nothing. The drone in `addDrone` uses phase offsets of 1.8 and 2.4 radians on the right channel. That decorrelates it somewhat, but not strongly. The overall levels are modest: 0.07 for the stabs, 0.05 for the drone, 0.16 for the hats and 0.022 for the pad.

Detune alone is a poor lever for width. Pushing it far enough to matter within a short stab would make the chord sound out of tune. Instead I distribute the voices. Even-indexed voices lead on the left and odd-indexed ones on the right, with full gain on the leading side and 0.25 on the other. Because each voice still appears in both channels, a mono fold-down still contains the whole chord and no note disappears. I keep a slightly larger detune, ±0.08 semitones, on top of that for some movement. I also lengthen the stab decay to 0.14 s so the spread is audible. For the drone I move the right-channel phases to 2.6 and 2.9 radians, nearer to anti-phase. That raises the side content, though the mono sum of the drone partly cancels. I think that is acceptable for a background layer, but I should listen to it.

There are some edge cases to check. The per-voice gains go into a fixed `std::array<double, 4>`, so every `chord` used by `addStabs` must have at most four notes. Otherwise the indexing runs past the end, and I need to confirm this against the chord definitions. The comparison `voice % 2 == (size_t) ch` assumes two channels. With a third channel, no voice would match and every voice would get 0.25. That is harmless, but worth knowing. The hats and pad changes are pure level bumps, 0.16 to 0.22 and 0.022 to 0.03, and don't change their character.

Raising every layer at once is the main risk. The stab gain goes from 0.07 to 0.12 and is summed over up to four voices and eight harmonics, although the smoothing filter tames the upper harmonics. Where stabs, drone, hats and pad overlap, the peak could approach or exceed full scale. I need to look at how the layers are summed and whether anything downstream normalises or limits them.

A test should render the full mix at a typical sample rate and assert three things. The absolute peak stays below 1.0. The ratio of side to mid energy over the stab and drone sections is clearly higher than before, against a threshold that reflects real width. The mono sum during stabs keeps substantial energy, so the chord hasn't cancelled itself out. The output should also be deterministic across runs, apart from any seeded noise in the hats.